The model.json fuzz target rebuilds the JSON for a decoded ModelInfo by hand, listing every field itself. That copy can drift from the way the app actually writes model.json. Then the round-trip check would be testing a format nobody ships. The harness should re-encode through the same code path the project uses to write model.json, so the fuzzer checks the real writer against the real decoder.

Today the harness decodes arbitrary bytes with ModelInfo::decode. It checks the signature, then builds an nlohmann::json object with twenty fields from hf through textOutput, dumps it, and decodes it again. If the project's real writer gains a field or renames a key, say "std" for standardDeviation, this literal stays as it is. It would keep passing while the shipped encoding no longer round-trips. The duplicated key list is the cause. The better move is to call the exporter, ModelImport::modelJSON(info), which I take to produce the model.json text. Extending the hand-written object would only keep two lists to maintain.

That means including model/ModelImport.h and dropping the direct nlohmann include, since the harness no longer builds JSON itself. The fuzz target's build probably needs to link whatever library provides ModelImport; that still needs a look. Any DecodingError on re-decode is still reported through fuzz::fail. The later comparison of again against info stays as it is, so the round-trip equality now pins down the real writer. One edge case: if modelJSON skips or normalises a field, such as non-finite floats or empty optional strings, the fuzzer will now flag it. Those failures are real bugs in the writer, not in the harness.